When a test model fails to load in the GL window test fixture, the test records a failure but keeps running against an unloaded model. That produces confusing follow-on failures or crashes. A model that does not load should end the test at that point.

Right now GLWindowTest::LoadModel writes the model, calls m.Load, and on failure only does ADD_FAILURE(). That marks the test failed but returns normally. The caller then goes on drawing or inspecting a Model3D that never loaded, and every later expectation reports noise or touches empty state. ASSERT_* would not help, because its early return only leaves LoadModel, not the test body. LoadModel also returns void, so callers have nothing to check unless each one wraps the call in ASSERT_NO_FATAL_FAILURE. Throwing std::runtime_error with the same message does stop the test. Google Test catches exceptions from the test body, reports them as failures with the text, and still runs TearDown.

This needs <stdexcept>. A short comment at the throw should say why it throws. The header comment on WriteModel/LoadModel should say that LoadModel ends the test when the model does not load. Callers stay the same. In a similar spirit, the intro test's frame-count check should become ASSERT_EQ, so a wrong count stops that test before its later checks. To pin this down, a deliberately unloadable model should fail the test with the "does not load" message and run no assertions after the load.